Many of the GSD XML readers for module and submodule references read their attributes with one separate call per attribute. The node and the call repeat on every line, so the readers are noisy and hard to scan, and an attribute is easy to miss or get wrong when editing. Each reader should list its attributes declaratively in a single statement, with no change to what gets parsed.

Today `Read_ModulesItemRef` and `Read_SubmoduleItemRef` each make four `Read_Attribute(node, "...", field)` calls inside `Guarded`, one after another, and then return true. The same pattern appears across the project's other readers: `Read_GraphicItem`, `Read_SlotItem`, `Read_ValueItemReference`, and especially `Read_DeviceAccessPointItem`, which has dozens of these calls. Some calls pass an extra argument, such as the `1` on ModuleIdentNumber, and that argument has to survive the conversion. I'll replace the runs with a single variadic `Read_Attributes(node, Attr(name, field[, extra])...)`. `Attr` bundles each name with its target, and `Read_Attributes` calls the existing reader once per pair, in order.

I prefer this to a table or a macro. It keeps per-type overloading and avoids a second registration layer. Order and exception behaviour inside `Guarded` should match the old sequential calls, so whether a throw in one attribute now skips later ones needs checking against how `Read_Attribute` behaves today. Every converted reader across the project changes together. A test should parse a node that carries all four attributes and check that each field is filled. It should also confirm that a missing attribute still leaves its field at the old default, and that the extra argument still reaches the reader.